The installer puts the p11-kit module registration wherever p11-kit looks for the chosen prefix, but the installed program has no way of knowing which directory that was. The install should also leave a small file below the prefix's share/korvalith that names the registration directory, so the program can find and manage its own registration. It must appear in the install manifest and respect DESTDIR like every other installed file.

Today the install tests check two things. The parameterised InstallDestinations test checks that the registration lands where p11-kit looks for each prefix and that its module line names the library. The staged-install test checks that the manifest lists exactly the library and the registration file, both without DESTDIR. Where the registration went is decided at install time and then forgotten. Re-deriving the p11-kit directory from the prefix at run time would repeat the installer's logic and could drift from it, so recording the directory that was actually used is the more reliable approach. The recorded file holds the directory with a single trailing newline and lives at prefix/share/korvalith/p11-kit-registration. It is written into the stage under DESTDIR, while its content is the unstaged path, for example /etc/pkcs11/modules for the /opt/korvalith prefix.

The install step itself probably needs to write this file and add it to the manifest. The tests should pin three things. First, for every prefix, the file's content equals registrationDir followed by a newline. Second, in the staged case the manifest gains a third entry after the library and the registration, in that order. Third, that entry reads "/etc/pkcs11/modules\n". Because the registration is no longer the last manifest entry, the module-line check has to address it by index 1 instead of taking the last element. The check that the home directory stays empty still holds.